Each menu screen keeps its own numeric IDs for string-table lookups. The level title card defines private constants for the "Levels" heading, the level and chapter words, the level names base and the finished/not-yet labels. Other screens, such as the level select and loading screen, define their own copies of the same numbers under different names or use bare literals. The duplicates can drift apart and are hard to audit. I want the title card to take its text IDs from the project's shared, named registry of string IDs, with exactly the same text on screen as today.

The title card's Render draws several pieces of text from the string table. It draws a heading through kTextCardTitle (1050) and builds a "word + chapter, word + level+1" line from kTextChapterWord (1024) and kTextCardLevelWord (1025). It draws a name at kTextChapterNames (1094) plus the chapter. Under palette 1 it draws kTextDone (1158) or kTextNotDone (1157), depending on whether the profile's levelDone slot equals 1. All of these numbers are declared in this file's anonymous namespace. The loading screen and the level-order header declare 1094 and 1024 again under other names. That duplication is the problem.

The other screens are moving to the shared core/text_ids.h header, so this file should do the same: include it and use its names. The heading becomes texts::kTextLevels, the same ID the level select menu now uses for its title. The chapter word becomes texts::kTextLevelWord, which the loading screen uses for 1024. The second word becomes texts::kTextLevelPrefix. The name lookup becomes texts::LevelNameText(chapter), and the completion labels become texts::kTextFinished and texts::kTextNotYet, shared with the level select. I'm choosing the shared helpers over keeping local constants that merely alias the header, because local aliases would keep the duplication alive. I'm also choosing named IDs over inlined literals so the card's meaning stays readable. kCardAlign and kCardIconFlags stay local, since they are layout flags, not text IDs.

The main risk is silently changing an ID. Each shared name must resolve to exactly the number it replaces: kTextLevels to 1050, kTextLevelWord to 1024, kTextLevelPrefix to 1025, kTextNotYet to 1157, kTextFinished to 1158. LevelNameText(n) must equal 1094 + n. I still need to check the header for each of these. The name lookup still indexes by chapter, as it does now; this change only moves where the IDs come from.

A test should pin the numeric values of these shared IDs and the LevelNameText mapping against the old constants. That way a later edit to the header cannot change the card's text unnoticed. A rendering check of the card for a completed and an uncompleted slot would also confirm the right label appears.